The SKY certificate sheet has a reserved message-id range, 41200–41299, but no ids are defined in it. As a result, that dialog's captions, certificate type names, warnings, tips, labels and hints cannot be fetched through the message catalogue like the other sheets' texts. Every user-visible string of the SKY sheet should get a stable id in that range so the texts can be looked up and translated.

Today the xr9skysheet namespace only carries the comment reserving 41200–41299. It is empty, so the SKY sheet has no way to name its texts through Msg. Other sheets are being moved onto shared helpers for reports, the close question and grid setup. The SKY sheet probably goes the same way, and its dialog strings need ids before it can be built or ported. I list them in the order they will likely show up: the caption first, then the three certificate types (flat, off-air, launch). After those come the service-assignment warnings (services used twice or left unassigned), the continue question, the warning caption, the tips block, the field labels, the which-file choice between terrestrial and satellite, the offset labels and the row-handle hint.

I number them consecutively from 41200 to 41224. That keeps them inside the reserved block and leaves room for more. Each id also needs a matching text in the message tables, and I still have to check that those entries exist. A test should pin down that every id resolves to a non-empty string and that no id collides with a neighbouring range.